Saving the game is not reliable when two processes save into the same folder at once. Both stores write through the same fixed temporary name beside save.ini, so they can truncate and interleave each other's bytes and one may rename a half-written file into place. Whatever already sits at that temporary name, a link included, is opened and followed. A replaced file also does not reliably keep the old permission bits. Saves must stay all-or-nothing under concurrent writers, must not follow what they find at the temporary name, and must not leave temporary files behind.

StoreFileAtomically today builds one temporary name, path plus ".tmp", and opens it with O_CREAT and O_TRUNC, passing the existing file's mode masked with 07777. It writes in a loop, fsyncs, closes without checking the result, renames with std::rename and then syncs the containing folder through a helper that opens the folder by path. The fixed name is meant to let the next store take over a leftover. But it also means two concurrent stores open the same inode. One truncates while the other writes, and either can rename the mixed result over save.ini. O_TRUNC without O_NOFOLLOW follows a link at that name. The mode passed to open is reduced by the umask, so the replacement can lose bits the old file had.

I want each store to get its own temporary file. The name stays recognisable as <name>.tmp-XXXXXXXX with eight lowercase hex digits, created with O_EXCL and O_NOFOLLOW so any existing entry at the name, link or not, is refused and another name is tried. I cap that at 100 attempts and report EEXIST after. The digits come from getrandom with GRND_NONBLOCK. If that cannot deliver, I mix the monotonic clock and the pid. That is weaker, but a collision only costs a retry. Any errno other than EEXIST from openat goes straight to the usual "Unable to create file" message.

Unique names create a cleanup problem: a killed store now leaves a differently named file each time. So I open the folder once and work relative to it with openat, fstatat, renameat and unlinkat. I take an exclusive flock on it and, while holding it, delete regular files matching the temporary pattern, including the bare ".tmp" that earlier versions left. Links, folders and other entries at such names stay. The lock lives as long as the folder descriptor, i.e. the whole store, so locked stores never delete each other's in-progress files. If the folder can only be opened with O_PATH because it is not readable, flock probably fails there. Then I skip the cleanup instead of removing files I cannot prove are abandoned, and the store still proceeds through the *at calls. I fsync that same descriptor at the end instead of reopening the folder by path, still ignoring the result since the file exists complete under one of its names.

Permissions: I create with 0666 under the umask and then fchmod to the existing mode masked with 0777. That sets the old permission bits apart from the umask but drops setuid, setgid and sticky bits, which the old 07777 mask passed through to open. A first store keeps what the umask allows. The close result now counts as a write failure. A failed renameat goes through the same fail path, which closes and unlinks the temporary, and the message names the target path.

Edge cases: a path with no slash uses "." as the folder. A path ending in a slash has an empty name, which I reject with EISDIR before touching anything. The existing exists/W_OK check stays ahead of all this. A small FileDescriptor holder keeps the descriptors from leaking on every throw.

Tests should pin down that two processes saving different positions into one folder always leave one of the two complete contents. They should also check that after a kill mid-save the next save leaves no temporary files, that a first save into an empty folder works, and that a link planted at an old-style ".tmp" name is neither followed nor removed. The fork-and-report boilerplate in the tests probably moves into a shared child-process helper for both the unit tests and the stress tool.